The simulated-logger port bench and the found.ini reader live privately inside a single port-search test file, so other dialogue tests cannot reuse them. Tests that need loggers on pseudo-terminals, such as links that drop mid-transfer, need them shared. Scenario setup should also fail visibly when a pseudo-terminal cannot be made, and tests should be able to reach the logger they put on a port.

Today the port-search tests define their own bench. Each logger sits behind its own pseudo-terminal. The bench writes comports.ini with a COMn line per port, points the port map folder at the temp home, marks the port available and rebuilds modOptions::AvailablePorts. The same file parses found.ini inline, splitting each line after the '=' on commas. Its add returns only a bool, so a test cannot get at the LoggerSim to inspect or steer it. A failed pty open is silent apart from that false.

I am moving both into the shared dialogue test support header, next to SimLogger. The header must not pull in PtyTransport or modComPortSearch, so the pty list holds plain QObject pointers and the per-port paths become a QStringList, sized in the constructor up to kPorts. The QSerialPort holder becomes a unique_ptr, with the destructor defined out of line. add returns the LoggerSim pointer, or nullptr after ADD_FAILURE with the pty's error string. FoundIniRecords returns the raw fields of every record, and the port-search helper keeps its own filter of 93 or more fields. A test should check that the existing port-search cases still pass through the shared bench.